The shared password control currently does everything: the two line edits, the mask checkbox, the caps-lock balloon and the whole dialog layout. That suits the room password dialog, but the login password dialog needs its own arrangement: an intro line, a "Password:" label beside the field, and the mask box next to OK and Cancel. It cannot get that while the shared piece owns the layout. The login dialog should lay itself out, and the room password dialog should behave exactly as before.

Today `TPasswordEdits` holds `txtPassword`, `txtPasswordEdit`, `chkMask`, `bcCapsLock` and `KeyState`, and its `LayOut` builds the full dialog from an intro string and the two buttons. `TfrmLoginPassword` and `TfrmRoomPassword` both call `LayOut` and forward mask clicks and caps-lock checks to it. The login form only borrows the edits and passes its own pointers through, so it has no way to change its layout.

I am splitting the responsibilities. The edits-only piece keeps the two line edits, with `SetMasked` and `VisibleEdit`. A fuller prompt piece keeps the current behaviour, including `LayOut` and `Password`, and lives in its own header, PasswordPrompt.h. The room dialog switches to the prompt with a rename only (`Edits` becomes `Prompt`), so its behaviour stays as it is. The login dialog keeps the edits-only piece and builds the rest itself. It creates its own mask checkbox, seeded from `Settings->MaskPasswords`, and writes that setting back on click. It creates its own `TBalloonControl` and `TKWKeyState`. When the mask toggles, it moves the balloon to whichever edit is visible. It connects Return on both edits to OK, and it shows only one caps-lock balloon at a time. I chose this over adding layout options to one shared class, which would only grow the flags.

This test file needs to follow the rename: include the new header and reach the fields through `Prompt`, and it also adds an include of `<QToolButton>`. The room-password tests should keep pinning the same things. `Password()` reads from whichever edit is visible. Clicking the mask box swaps the visible edit without losing the text, stores the new state in `Settings->MaskPasswords`, and a fresh dialog opens in that state. Return gives `mrOk` and Escape hides the dialog with `mrCancel`. The login form's new wiring, especially Return from either edit and the balloon following the visible edit, probably deserves its own check.